Some lines in the netctl command-line source run past the project's column limit. One is the doctor line in the usage text, another is the "; service for …" suffix built in carriedOutBy. Both need rewrapping to the same width as the rest of the codebase so the formatter stays quiet. The program's behaviour, including the printed usage text, must not change.

Two spots in this file are too long. The Usage string's entry for "netctl doctor" ("the tool (or service) each step takes here, what is missing") does not fit. Neither does the statement in carriedOutBy that appends "; %1 for %2" with the service and the joined viaService list. Elsewhere the code already wraps: long literals are split into adjacent pieces, and call chains continue on an indented next line. The fix is to match that, not to reword the help text or pull out helper variables. Rewording would change what users see, and extra variables would be a structural change just to make room.

For the usage text, I split the literal into two adjacent pieces ("…what is " and "missing\n"). The compiler joins them, so the output stays byte-for-byte the same, provided the trailing space stays in the first piece. For carriedOutBy, I move .arg(...) onto its own continuation line, which changes nothing about behaviour. Nothing else in this file needs touching. A test, if one is wanted, should check that the usage output is unchanged, especially the doctor line.